Under an English locale the terminal host's confirmation prompts still print in Japanese: the note shown when `--yes` answers automatically, and the notice when no terminal can confirm. These messages should follow the English translation like the rest of the application's user-facing text. Japanese stays the default.

Today `TerminalHost::ask` appends fixed Japanese text built with `QStringLiteral`. There are two cases: the `--yes` answer, and the notice that a non-tty stdin (or no `m_tty`) counts as "no" and asks for `--yes`. An installed translator can never look these up. The translation setup now loads an English catalogue when the locale is English, and other parts of the application are moving their literals to `tr()`, so these prompts need the same treatment. I keep the Japanese wording as the source text because it is what non-English users should see unchanged.

`tr()` needs translation context on `TerminalHost`, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check. The leading arrow and space, and the leading newline, belong to the source strings, so translators must keep them. The strings must also be extracted into the English catalogue. A test should check that both branches print English with the English translator installed and the original Japanese without it.